The HTTPS server has no bounds on what a single client, or many, can make it hold. Every accepted connection gets its own thread with no cap on the total or per source address. A client that opens a connection and never finishes the handshake or its request headers keeps its thread and descriptors indefinitely. Running out of descriptors goes unlogged, and an exception thrown while serving a connection can end the whole process. I want connection counts, per-address counts and concurrent handlers bounded, slow header senders cut off, refusals logged without flooding, and idle memory returned.

Today `serve()` accepts a socket, sets TCP_NODELAY and starts a detached `std::thread` running `runConnection(fd, remoteAddr)`. It closes the socket only if thread creation throws `std::system_error`. Inside, the `Conn` lives on that thread's stack and joins `conns_` only after `SSL_new` succeeds. Nothing limits how many run, nothing times out a handshake or a header read, and `serveHttp1`/`serveHttp2` are called without a try block, so any exception escaping a parser or library reaches the top of a detached thread and terminates the process. The EMFILE/ENFILE branch just sleeps 50 ms with no trace in the log.

I'll make admission an explicit step under `mu_`. A new `admit()` checks a per-IP count and the total against the server's limits, and otherwise allocates the `Conn` on the heap, gives it a header deadline and registers it before any work is handed off. The `Conn` has to be on the heap because a separate watcher thread will walk `conns_` and touch connections that have not reached their serving thread yet. `runConnection` then takes the `Conn*` and `connectionEnded` owns the cleanup: it closes the fd outside the lock, removes the `Conn` from `conns_`, drops the per-address count, frees it and wakes waiters. Because the per-IP map is indexed with `operator[]`, a refused lookup can leave a zero entry behind, so it has to be erased on that path as well. Work goes to a thread pool whose `run` can refuse, and a refusal routes through `connectionEnded` so the counts stay right. When no total is configured, I derive one from RLIMIT_NOFILE: an HTTP/2 connection holds two descriptors, and some room is kept back for files and the log.

For timeouts I prefer one watcher thread over per-socket SO_RCVTIMEO, because the same deadline has to cover the handshake, header reads and HTTP/2's event loop. Every 250 ms it calls `expireIfDue` on each connection. That does `shutdown(SHUT_RD)`, so a blocked read sees end of stream while writes still work for a 408, and it calls the waker for the HTTP/2 loop. The lock order is server `mu_` then `Conn::mu_`, and nothing may take them the other way round. The same loop runs `malloc_trim` at most every 10 seconds, and only if some connection has ended since the last trim. It drops `mu_` while trimming. `SSL_MODE_RELEASE_BUFFERS` lets idle TLS connections give back their record buffers.

Refusals of each kind go through a small log that writes at most once a minute and reports how many it held back. That covers per-address, total, no-thread, no-descriptor and timed-out connections. I'll also wrap connection serving in a try/catch that logs and ends only that connection. I'll pin TLS 1.2 to forward-secret ECDSA AEAD suites, since the key is ECDSA, and fail context creation if OpenSSL rejects the list.

The destructor must stop and join the watcher before stopping the pool, then close the listener. Elsewhere: the header needs the limits struct and its default, the pool and the new members; `Conn`'s constructor changes and gains `handler()`/`quick()` accessors plus the deadline calls. HTTP/1 must push the deadline out or clear it once headers are in and answer 408 when timed out, and HTTP/2 should take handler slots via `beginHandler`/`endHandler`. The IP is taken as everything before the last colon of `formatAddr`'s output, which probably keeps brackets on IPv6; that needs a look.

Tests should check the following. The connection past the per-address cap is closed while a different address still gets in. A client that stalls in the handshake or mid-headers is dropped soon after the header timeout. A handler that throws leaves the server serving. Repeated refusals log once with a suppressed count. Shutdown and destruction finish with connections still open.